The command line can append many tables in one go, but each run opens fresh logins to both databases and throws them away afterwards. Every statement also gets the same fixed time limit, with no way to change it. When the server's own copy runs out of time, the engine treats it as a refusal and retries the rows in batches. A row write that times out is counted as a refused row. Users need to be able to set the statement time limit and keep working logins across tables. A time-out should stop the run rather than change how rows are written. The summary should also say which way the rows went and how many rows the target had before.

Today `PrepareConnections` sets every command time-out to `kTimeoutSeconds`, both for connections the engine opens and for those given to it through `UseOpenConnections`. `AppendRequest` has nowhere to carry a caller's choice. I'll add a per-request value and a small `QueryTimeout()` that falls back to `kTimeoutSeconds` when it is 0. That keeps current behaviour for callers that don't set it. The connection time-out stays on `kTimeoutSeconds`: a login time-out belongs to the connection profile, not to the statements.

Connections handed in are owned until the engine goes, so the next table has to log in again. I want a `HandBackConnections` that returns both logins as a pair. It must first drop `source_`, since an open recordset on a handed-back session would get in the next run's way. It must also drop any connection that was lost: the one matching `lostDatabase_`, or both when `lostDuringCopy_` is set. Those come back as null so the caller knows to reopen them. I'd rather do this than keep the engine alive across tables, because the engine's state is per run.

Time-outs need their own path. In `CopiedByServer`, an exception that is neither a stop nor a lost connection currently ends up as a failed copy, and `CopyRowsFast` then goes on to batches. That repeats a long statement that has already run out of time. I'll check for a time-out before `ConnectionLost`, report it on `kServerCopyLine`, and set `timedOut_`. `CopyRowsFast` then finishes. In `WriteRows`, a timed-out insert would otherwise go to `Refused` and count toward the refused limit. Instead it is reported on line 148 and sets `stopped_`. I still need to check whether a `TimedOut` helper already exists that recognises the driver's time-out error, or write one.

For the summary, `Way` moves ahead of `Outcome` so `Outcome` can carry it. `wayTaken_` is set where each path actually starts: in `CopyRowsOneByOne`, in `StreamRows`, and in `CopiedByServer`. `Outcome` also gets the existing `targetBefore_`. `Result()` in append_outcome.cpp must fill both fields. Tests should pin down several things. A zero time-out gives `kTimeoutSeconds` and a set one applies to both connections, including reused ones. A lost database comes back as null from the hand-back. A timed-out server copy neither tries batches nor counts refusals. A timed-out row write stops the run without a refused row. The reported way matches the path taken.